Paced steps in a stage window drift from their schedule. Step timing is taken from single-precision time of day, which late in the evening only resolves to about 7.8 ms. Steps are also taken only on the clock's ticks, so they can land late, and a step's picture appears a loop turn after the step runs. Each paced item should appear within a millisecond of its deadline, counted from the first activation, and be on screen when the step returns.

Right now the header keeps `stepStartTime_` as a float time of day. `measureUsedTime` goes through a helper that uses `clock_.startTime` and `timeOfDay()`, with special handling for midnight. Steps are only checked from `tickPaced`. With every-clock-second pacing, a step is taken when the clock face text changes. Otherwise elapsed time is compared against the interval. There are two problems. A float holding seconds since midnight has coarse resolution late in the day, and the tick cadence limits how precisely a step can fire. I'll replace `stepStartTime_` with a double `startMonotonic_` set at the first activation. From it, `stepDeadline(index)` gives each step's due time: the start plus (index − 1) intervals, using 1 for every-clock-second. `armStepTimer` starts a single-shot precise QTimer aimed at the nearest millisecond. It does nothing for no pacing, after a handover, or after an early end. A step counts as due from half a millisecond before its deadline. `measureUsedTime` will also be measured from the monotonic clock, less `app().half`, rounded to two decimals.

After a step, `presentNow` flushes pending update requests so the step's paint happens in the same turn. I also need to re-arm the timer after each step. Tests should pin two things. A step must be painted before the tick that takes it returns. Around 84000 s into the day, each step must wait when a millisecond early and be taken exactly on its deadline.